The Init tests check the log banner in only one situation: an existing log folder given to QorMxfInit. The folder fallback test only looks for the version string somewhere in the host's log. A fallback path could therefore write a partial or garbled banner without any test noticing. Banner checks and fallback checks also sit in two tests that overlap. I want a single table-driven Init test that checks the exact banner, records in order, on every init. That includes a missing log folder, non-UTF-8 folder text, an unmakeable work folder, and null folders that keep the earlier choice.

At present BannerIsNineRecordsAndIsWrittenAgainOnEachInit creates a real log folder and seeds it with "early". It calls QorMxfInit with that folder, PID 12345 and a makeable work folder, then calls it again with all nulls. It masks the timestamps and date and compares the file with "early" plus two banners. FoldersFallBack runs a separate table of missing or non-UTF-8 folders against the host's QorVideoRepair.log. It checks stdout and tempDir, but it only confirms that "Tessaline v1.1.0" appears after the old size. So the full banner is never checked on the fallback paths, and the null-folder case is checked only against an explicit log folder.

I plan to fold both into one test, BannerAndFolderFallbacks, built around the existing table loop. For each case the loop already saves the host log's size and sets USERPROFILE. For the log check I can take the host log text from that saved size and apply the same two regex masks. I then compare the result with the whole nine-record banner rather than searching for a substring. That checks that each init appends exactly one banner and nothing else, which replaces the old "early" plus two banners check.

To keep the null-folder case in the table, the logs and work fields become const char* so one row can pass nullptr for both. Their backing strings (missing, made, belowFile) live as named locals. The rows run in order. The first passes a missing log folder and a makeable a/b work folder, so it prints nothing and sets tempDir to that folder. The second passes nulls and must keep the same tempDir while still logging the banner to the host log. After that come the non-UTF-8 row, which falls back to the profile's AppData/Local/Temp/VR, and the row where USERPROFILE points at a plain file, which falls back to the current folder with an empty tempDir and both messages printed. Every row passes 12345 as the PID, as the banner test did. The old "blocked" folder becomes "folders", since it now also holds the makeable path. The final check that the missing log folder was never created stays.

One edge is the date mask. The old test matched a capitalised month abbreviation in the banner test. I will use \w{3}, which still matches a three-letter abbreviation and is less tied to how the name happens to be cased. The timestamp-and-PID mask stays as it was. Restoring USERPROFILE and the host log after the loop also stays as it is, because every row now writes to the host log.

The first test, RepairsBeforeInitReturnMinusOneAndDestroyDoesNothing, only needs tidying. I will hoist the executable path and the gtest filter into named locals, shorten the filter to "Init.Rep*", and put the RunShell call on fewer lines. Its behaviour does not change: it reruns the binary with VEXMEND_BEFORE_INIT set and expects a zero exit.

The merged test should pin down four things. Each init, fallback or not, appends exactly one banner to the host log. The printed fallback messages match per row. tempDir follows the row, including keeping the earlier folder when both folders are null. No missing log folder is created as a side effect.